The fast arg-max path in `argmax_last_axis` for three-axis float buffers is slower than it needs to be. For every element of every row, it goes through a function that switches on the element kind ('f', 'd' or 'e'), copies bytes out, and widens the value to a double before comparing. This path runs on every model output, so the overhead matters. I want float32 and float64 rows to be reduced faster when the layout allows it. The results must stay identical to NumPy's argmax: same index, including first-NaN-wins and ties going to the earliest index. Half-precision and unusual layouts must keep working.

Right now `argmax_last_axis` takes the PyBUF_RECORDS_RO view of a three-axis buffer and checks that it is 'f', 'd' or 'e'. It then walks the rows of the first entry using strides[1] and strides[2]. For each row it calls `numpy_argmax` with a lambda that calls `read_element(ptr, kind)`. `read_element` switches on the kind for every element, memcpys a float or double, or calls PyFloat_Unpack2 for half, and returns a double. The kind never changes within a buffer, yet it is tested cols×rows times. Every float or double value also goes through memcpy and is returned as a double, so the compiler cannot see a plain typed loop.

I want to decide the element type once per buffer. I'll replace `read_element` with a small template `load<T>`, plus a `load_half` that wraps PyFloat_Unpack2. I'll also add `argmax_rows<T, Load>`, templated on both the element type and the loader as a function pointer, so the per-element read is a direct, inlinable call with no switch. The caller then dispatches once on kind: float with load<float>, double with load<double>, and void with load_half for 'e', since C++ has no portable half type to compare in.

On top of that, when T is a real floating type, contiguous, aligned rows can be read directly as `const T*` and compared in T with no widening. That condition means cs equals sizeof(T), rs is a multiple of alignof(T), and the base pointer is aligned. Comparing in T instead of double is fine: float-to-double widening is exact and preserves order, and NaN stays NaN. So `argmax_typed` can mirror `numpy_argmax`'s rules exactly. It returns 0 at once if row[0] is NaN. It updates when `!(v <= best)`, which catches both a larger value and a NaN, and it stops at the first NaN. Ties keep the earlier index because equality does not trigger an update. I keep the alignment check because reinterpreting misaligned memory as float* is undefined, and NumPy views can be unaligned or have odd or negative strides.

A negative or non-element-sized column stride simply fails the typed check and falls back to the loader path, which still handles any stride. The row stride may be negative. The modulo test on a negative rs still yields zero for multiples of the alignment, so that case is fine. The `if constexpr` guards keep the typed branch out of the void instantiation entirely. The `typed` flag is computed once, outside the row loop. cols is at least 1 because the caller requires shape[2] > 0, so reading row[0] is valid. shape[1] can be 0, which leaves ids empty, as before. I also need <cstdint> for uintptr_t and <type_traits> for is_floating_point_v.

The three dispatch branches are plain `if`s, not else-ifs. Kinds are mutually exclusive, so that is harmless. `out.in_place_ = true` and the return stay as they are.

Tests should compare against numpy.argmax(x[0], axis=-1) for float32, float64 and float16. Each should cover rows with ties, a leading NaN, a NaN in the middle after a larger value, and all-NaN rows. Each should also cover -inf and +inf. On the layout side, tests need contiguous arrays, which take the typed path, and transposed or sliced views with a column stride other than the item size, which take the fallback. A misaligned view, built from a byte buffer with an offset, should give the same ids through the fallback.